When the server stops recognising the account's ticket, a failed handshake is treated like a dead address: the address is marked as failed and the session waits out the usual retry path. Instead, a refused ticket should lead the client back to login and reconnect promptly. Also, the connection a redirect replaces should close once its follower opens.

Right now processSessionError always tells the strategy that the address failed. A refused ticket is not a network problem, though, so this needlessly penalises a working address and leaves the client stuck behind the normal failure handling. I'll branch on info.ticketRefused. In that case the request layer is told instead of the strategy. The first refusal since the last success triggers an immediate reInitSession, because the attempts still under way use a ticket that will no longer be sent. I'll track this with a ticketRefusedRounds_ counter that processSessionSuccess resets. A second refusal in a row falls through to ordinary failure handling, which avoids a reconnect loop. A redirect follower that fails still returns early and leaves its parent working.

Separately, when a redirect follower succeeds, the session it replaces should retire. That session may sit deeper in a chain of followers, so I'll walk from each listed session along redirectSession() until I find the parent of the follower. Packets dropped by a retired session go out again on its follower, so kynSessionSendResult must skip reInitSession for a retired session. Tests should cover these cases: one refusal leads to a single reInit, two refusals in a row lead to ordinary failure, and the parent retires when its follower succeeds.